When a reload fails on the book pages, whatever was already on screen is thrown away. Pulling to refresh on the main books page with the service unreachable replaces every section with a bare centred error. Reopening the categories page swaps its cards for the same kind of message. Read sessions that failed to reload are emptied, so "continue" wrongly tries to start a new session.

A failed reload should keep what was shown and say, above it, that refreshing failed, with a way to retry. "Nothing there" should only appear after a load that succeeded.

The page tests in this file pin the old behaviour. After a failed pull-down they expect `MainBookView::sectionsView()` to be null and a visible `CentredMessage` starting with "Gagal memuat materi: ". On the categories page they expect `currentBody()` to be a `CentredMessage` whose text equals the provider's single `errorMessage()`. For the last-read card, they expect the continue press to fail with "Gagal melanjutkan sesi: Gagal memulai sesi baca baru." That text only makes sense because the failed session reload left the list empty, so a fresh session was attempted.

The cause is that the provider has one shared error and the views decide from it. A failure in any load clears that load's list and flips every page into its error state, even pages whose own data is fine. The provider now keeps a separate load state per list: `categoriesLoad()`, `readSessionsLoad()` and `booksLoad()`. Each carries its own error, and a failed reload keeps the items the list held. `BookCategoryView::rebuild` branches on its own `categoriesLoad()`. With no cards it shows loading, a failure with retry, or "Tidak ada kategori yang ditemukan." once a load has succeeded. With cards it shows the grid and passes the load's error along. `MainBookView` gains a bar above its sections for the first of its loads that failed.

I prefer this to keeping the shared `errorMessage()` and just not clearing lists. With a single error, the sessions' failure would still replace the categories' failure and steer the wrong page. The provider test now checks that each load keeps its own failure, and the page tests have to follow.

In this file, the failed-refresh test now expects `sectionsView()` to remain. It also expects `refreshFailedBar()` to be visible, with text containing "Gagal memuat materi: ". On the categories page, waiting for `isLoading()` to go false is not enough to be sure the refetch started by opening the page has settled. So I also await `fetchBookCategories()` before asserting. Then `currentBody()` should equal `grid()`, and `body()->refreshFailedBar()` should be visible, with text containing the connection sentence. Whether `BookCategoryView` already exposes `body()` and `grid()`, and whether the body type lives in `paged_grid_body.h`, still needs a look. I include that header and `refresh_failed_bar.h` so the test can name the bar.

Two knock-on effects matter. First, because the sessions survive their failed reload, pressing continue now finds a session and fails while renewing it. The expected snack becomes "Gagal melanjutkan sesi: Gagal menyinkronkan sesi baca." The search page test shows the same shift. Second, `MainBookView` now starts on a loading view rather than on the empty view. The major-without-categories test can no longer grab an `EmptyStateView` straight after opening. It has to wait for one with `QTRY_VERIFY_WITH_TIMEOUT`, because the page loads the empty list once more, shows a spinner, then shows "Belum ada Aktivitas".

The tests should pin down three things. Content survives a failed reload on both pages, with the failure visible beside it rather than instead of it. The categories bar carries the provider's connection message. The empty state appears only after loading finishes, never as the initial placeholder. The failure view with retry for a first load that never succeeded deserves its own test, but that is not the case covered here.